When the SMS gateway answers a balance query or a send with an HTTP redirect, the client does not handle it deliberately. Depending on the network defaults, it either may follow the redirect to some other server, which then gets the request carrying the account and password, or it treats the 3xx answer as if it were the gateway's own reply. Redirects should be followed only when they stay on the gateway's own scheme, host and port. Any other redirect should end the request with a clear message naming where it pointed, never the path or query.

Today `startRequest` builds the `QNetworkRequest` with only the cache attribute set and leaves redirects to the network stack's default. Depending on the Qt version, that default probably either follows a redirect to any host or does not follow redirects at all. The first case sends the query, password included, somewhere that is not the gateway. The second case is also wrong: `onFinished` counts a request as failed only on timeout, oversize, a reply error, or `status >= 400`. An unfollowed 302 with no error therefore passes as success, and its body gets parsed as a gateway page.

I want an explicit rule: set `SameOriginRedirectPolicy` and cap the hops with a `MaxRedirects` constant in the header. A hand-written `redirected` handler that checks each target would duplicate what the policy already does. Dropping redirects entirely would break a gateway that only moves a page within its own server. With the policy set, a refused target shows up as `InsecureRedirectError` and too many hops as `TooManyRedirectsError`. A 3xx that is not followed, for example one with no usable target, still arrives with its status. So the failure test moves from `>= 400` to `>= 300`, and `faultText` recognises all three cases.

The message in `faultText` has to keep to the rule stated in its comment and never show the reply's own text. For the redirect I resolve `Location` against `reply->url()`, so relative targets work too. I then strip user info, path, query and fragment, because those may repeat the password, and show only the scheme, host and port. If the target has no host, there is no address in the message at all. The timeout and too-large checks stay ahead of the redirect check. The sending path already wraps the fault text into its interruption message, so refused redirects during a send read the same way as other faults.

The test server needs a way to answer with a redirect: reason phrases for 301, 302, 307 and 308, a stored location, and a `Location` header. The tests should pin down several things. A same-origin redirect is followed: the server sees two requests, the second at the moved path, and the balance comes from that second page. Redirects to another port, another host name or another scheme are refused: the other server receives nothing, and the finished text names only the origin. This must hold for both a query and a send.